The bash completion script for sonbar-cli is maintained by hand, and nothing checks it against the program itself. When someone adds a long option or a settings key to a command, the script can quietly stop offering it. The completion test should catch this. For each of info, convert, batch and settings, every option named in that command's --help should be offered when completing, so the script stays in step with the program.

The BashCompletion test runs table rows. Each row sources the script, sets COMP_WORDS and COMP_CWORD, calls _sonbar_cli, and compares COMPREPLY with an expected string. That only checks the cases someone thought to write down. A new option added to a command's help text is never compared against the script. I want the command's own --help output to be the source of truth. For each command, I capture the help into help.txt. I pull out every long option ("--" followed by lowercase letters, digits or hyphens) and every settings key (a lowercase word directly followed by '='). Then I complete on a partial word: "-" for most commands, and an empty word for settings, because settings keys have no dash. I also check that each name shows up in COMPREPLY.

The tokenizer has to start only at a word boundary. If the character before is alphanumeric or a word character, I skip that position, so "--name" is not also read as "-name" or "name". Uppercase prose and words in the middle of a sentence ending with '=' are mostly excluded by requiring a lowercase start and skipping mid-word starts. Help text that mentions something like "key=value" could still produce false demands, so the help wording may need a look. I echo COMPREPLY padded with spaces on both sides and search for " name ". That way one option being a prefix of another can't give a false match. SCOPED_TRACE and streaming the name make any failure easy to read.